Each kernel-path test file, such as the warp test and the cubic test, carries its own copy of the same scaffolding. That covers the bitwise float comparison that counts NaN as NaN, a fixture that skips a path that isn't built or that this CPU can't run, and the list of paths with their test names. The copies already differ in small ways. I want one shared definition, so that adding a path or changing the skip rules happens in one place.

Right now the warp test defines its own `same`, which compares float bits through memcpy and treats two NaNs as equal. It also has a `warp_paths` class whose SetUp skips with "path not built for this target" when `field_path(GetParam())` is null, and with "this CPU lacks …" when `path_usable` fails. It instantiates over scalar, avx2 and avx512 with a lambda that names each case by `path_name`. The cubic test repeats all of this almost line for line, plus a `mismatches` helper and a row-window write-and-compare block. Its Values list passes the enum values directly where the warp test casts each one to int. These are the small drifts that make the duplication a problem.

I'll move this into a shared header, `paths_test.h`. It will hold a `path_test` template keyed on the function that picks a path, so each file reduces to `using warp_paths = path_test<field_path>;`. It will also hold an `every_path()` generator and a `path_label` name function, and it will take over the gtest include and `same`. A template is better than copying a base class because the only thing that varies between files is which lookup answers "built?". The skip messages and their order need to stay exactly as they are. The cubic file can also use a shared `rows_differ` for its window-cut comparison. The warp file keeps its frozen `field_reference` and only needs the header include to replace `resample_paths.h`, which the header probably pulls in. Afterwards I should check that the test names stay "scalar"/"avx2"/"avx512", that unsupported paths still show up as skipped rather than failed, and that NaN-to-NaN still compares as equal.